Writing table records through laid-out output is slower than it should be. Every record of a table goes through the same chain: finding the channel, editing the fields, ending the record and writing it out. In the field-editing loop, each item is edited with the width and decimals taken at run time. That happens even for the common real fields F7.1 and F7.0 that tables use. We want that per-record path to cost less, with byte-for-byte the same output for every layout and every item, including overflow and non-finite cases.

Today `LaidOutWrite` handles a repeated field by reading `cursor.code()` and `cursor.Decimals()`. It then loops `count` times, calling `EditField` on `items[next_item++]` and moving `out` ahead by `width` each time. The width and decimals are plain run-time values. So every real edit probably goes through whatever general branching `EditField` does on them, even though table rows are almost all F7.1 and F7.0.

I plan to pull the loop into a helper in the anonymous namespace that takes a pointer to the first item and the count. It checks for `Code::kReal` with width 7 and decimals of at most 1, and sends that case to a template instantiated for 7/1 and 7/0. That way the constants can fold into the inlined editing. Every other code, width or decimals value takes the same general loop as before. The caller then advances `next_item` by `count` once, which matches the old per-item increment.

I would rather have a narrow dispatch than template over every width, because code size also costs on this path. I am also marking `LaidOutWrite` `[[gnu::hot]]`, like the other functions on the record path. The overflow checks on `width * count` and the null `Take` result stay ahead of the call, so `out` is valid whenever `count` is non-zero. A test should confirm that F7.1, F7.0, F7.2, F8.1 and integer fields produce the same bytes as before, including values too large for the field. It should also cover a short item list ending the record mid-repeat, and a zero count.